The test certificate helper that builds a CA, server and client certificates describes each certificate with a struct simply called "Spec", and its parameters are named `spec`. In a file full of OpenSSL types, that name says nothing about what the struct specifies, so readers have to dig into the body of the issuing function to learn that it carries a subject, SAN, CA flag, client/server usage and validity window. I would like the struct and its uses renamed to something that plainly reads as a request for a certificate. Generated certificates and all test behaviour must stay exactly as they are.

Today the helper defines a small aggregate with a common name `cn`, an optional subjectAltName `san`, a `ca` flag, a `clientAuth` flag and the `notBeforeDays`/`notAfterDays` offsets. `issue` takes one of these together with the subject key and an optional issuer and issuer key. It sets the serial, the validity window, the subject O and CN, and the basic-constraints, key-usage and extended-key-usage extensions. It self-signs when `issuer` is null. The `make` lambda inside the `TlsTestCerts` constructor forwards the same struct to `issue` and writes the resulting cert and key PEM files.

The problem is only the name. "Spec" could mean a test spec, a key spec or a file layout. In `issue` the expression `spec.ca` or `spec.san` reads well enough, but at the declaration and in the lambda signature nothing tells you the struct is the input that describes one certificate to be minted. The struct acts like a certificate signing request without the CSR machinery: it names the subject and the extensions wanted, and `issue` fulfils it. So I want a type name built on that idea, and the parameter becomes `req` to match.

I weighed a couple of alternatives. `CertSpec` would be a smaller step, but "spec" is still the vague part. `CertOptions` suggests optional tweaks, yet `cn` is mandatory. I also thought about keeping the name and adding a comment. That helps at the definition only, not at the call sites where the bare name appears. Renaming the type and every parameter that holds it keeps the name and the usage consistent everywhere.

The edge cases are about not changing behaviour by accident. Every field access in `issue` needs to change: the two `X509_gmtime_adj` calls, the CN entry, the `ca` branch, the `clientAuth` choice of "clientAuth" versus "serverAuth", and the `san` null check. Each must keep the same field and the same logic. The default member initialisers (`san = nullptr`, `ca = false` and the rest) stay untouched, so designated or aggregate initialisers at call sites keep working. The static `serial` counter and the signer selection are not touched. The new name must not collide with anything else in the translation unit. It is probably file-local, but I still need to check that no other file refers to `Spec` from here.

Beyond `issue` and the `make` lambda, I need to search the rest of the file for any other use of the old type name, such as brace-initialised arguments written with an explicit type. Those must be updated too or the build breaks. Uses that pass plain brace lists without naming the type need no edit. Since this is a pure rename, no header or build change should be needed, though a quick grep across the test tree is worth doing.

No new test is warranted because nothing observable changes. What the existing TLS tests already pin down is enough. They need the CA, other-CA, server and client certificates from `TlsTestCerts` to keep loading and verifying, with the right CA constraints, key usage, extended key usage, SAN and validity offsets. If the suite builds and those tests behave as before, the rename is correct.